Herunterladen::starten reports a refusal as a bare QString, where an empty string means the download is running. The rest of the project reports failures through the shared result type in base/fehler.h. The download starter should do the same, so callers handle its refusals the same way as other failures. The German reasons and the rule that `fertig` is not sent on refusal must stay as they are.

Right now starten returns an empty QString when the download starts. In three cases it returns a German sentence instead: a download is already running, the address is not a valid https URL with a host, or the QSaveFile for the target cannot be opened. Callers have to know that "" means success, and that breaks from the result convention in base/fehler.h. I'm changing the return type to Ergebnis<> and wrapping each refusal text in Fehler{0, ...}. Success becomes an empty brace return. I'm not adding specific error codes yet; 0 is enough until some caller needs to tell the cases apart. The header includes base/fehler.h and its doc comment gets reworded. The behaviour stays the same: the file is reset on an open failure, and no `fertig` signal is sent on refusal.

Every caller has to change, and the tests are the obvious ones. Each isEmpty check or comparison against QString() now reads .fehler().text. I'm assuming the success value's fehler() has an empty text, which I still need to confirm in base/fehler.h. The tests should pin down three things. A rejected address yields a non-empty reason, leaves nothing running and creates no file. A valid start yields an empty reason. A second start while one is running is refused with a reason.